When a cashier scans the same product several times into an order, each scan adds a separate line, so a basket of five identical items shows five rows of quantity 1. The order becomes long and hard to check at the till. Repeated scans of a product at the same price should instead add to that product's line. Stock, stock-out records and the amount due must stay correct, and removing the line must take back its whole quantity. Some tills prefer one line per scan, so this should be a per-till choice that is on by default.

Right now `addLine` always inserts a new row into `ak` carrying the quantity, unit, sale price, product id and order. It then writes the stock-out record, updates the product's stock in `ab` and recomputes the amount due. Nothing ever looks for a line that is already on the order, so a scanner that sends the same code twice produces two rows. Joining lines is only wanted for scans. Other callers of `addLine` should keep their current behaviour, so I will add a `Join` parameter that defaults to `NewLine`. The order form passes `SameLine` only while it is handling a scan and its checkbox is ticked.

In `SameLine` mode, and only when the order already exists (`toOrder != 0`), I look for the order's last line that has the same product id in `k7` and the same price in `k6`. I take the highest `kid` and use `work.forUpdate()`. The price has to match because a line holds one sale price, and merging a scan at a new price into an old line would misstate the amount. If the product's price changes mid-order, the next scan starts a new line, and later scans join that newer line. That is why I take the last matching line and not the first. I read the old quantity through `Ledger::storedNumber` so that a bad stored value is reported the same way as elsewhere.

There is one edge case. If the old quantity plus the new quantity would be zero or less, I do not join. A negative scan that would empty or reverse the line gets a line of its own instead, so a take-back stays visible and no line is left at zero. When a line is joined, its `k4` is updated to the sum, and `lineKey` becomes that existing key, so `work.wrote` and the returned `LineAdded` point at it. The stock-out record is still written for the quantity just added, as if it had its own line, and the stock and due updates follow unchanged. I still need to check that `removeLine` takes back the joined line's full quantity even though it has several stock-out records behind it.

The setting belongs to the till, not the shared database, so I keep it in the working folder's ini file under `orders/scansJoinLines`, defaulting to true. That file is currently named by `Backups::SettingsFile`, and I don't want orders to depend on backups for a file name. I will move the name to `Db::FolderSettingsFile` and point the backup code and the full-check timestamp in the checker at it. If saving the setting fails, I throw `DatabaseError` so the UI can report it.

In the order form, a checkbox reads the setting and writes it on toggle. I re-read it in `showEvent` with signals blocked, because another order window may have changed it in the meantime. A flag set around `addScanned` in `takeScan` lets the form tell a scan apart from a typed quantity.

The test should pin down several things. A second scan at the same price returns the first line's key. A price change gives a new line, which later scans then join. A negative quantity that would bring the line to zero or below gets a separate line. The `ak` rows should show the joined quantities. Every add should write its own `ae` record, five in total. Journal totals, stock and amount due should all agree, and removing the joined line should return the amount due lowered by its full amount and take its full quantity back out of the journal.